The main-window tests and the screenshot tool never show the real configuration page. Pages the test rig does not supply itself come up as placeholders, so nothing shows that the configuration page is wired into the window end to end. We want coverage of that page on the live window against hvc-sim. A typed and confirmed rise time and a maximum current entered in a solenoid section should show as pending edits and mark the file as needing a save. Writing the page should send both values to the unit, and saving should put them in the configuration file.

Today the rig in the main window test passes StartUp a page factory. It builds a TroubledPage or a CountingDebugger when the options ask for one, and returns nullptr for every other page. Those pages then probably fall back to placeholders. So pageForm(Page::Config) is never the real configuration form, and no test checks that its fields, the unit link, the document state and the save path work together. The screenshot tool calls StartUp without any factory, so it has the same gap.

I'll make the rig's factory fall back to the program's own page factory instead of nullptr. I could special-case Page::Config alone, but handing every unclaimed page to the real factory matches what the shipped program builds. It also keeps the two test doubles as targeted overrides. The catch is that other tests in this file may quietly rely on placeholders for pages they never touch. I still need to check that startup, connect and the status ticks behave the same with real pages present.

The test should follow how a user actually works. The rise time line edit TxtTRise_2 only commits on Return, so I set its text and send a key click. The maximum current sits in a spin box owned by the MagB_1 section. A plain setValue should be enough to register it, with no confirm step. Neither edit should raise a message through the prompter. Both widgets should then carry the pending edit mark in their editMark property. After a tick the file state field should read "FILE TO SAVE". The unit's HVC_RAMP_TRISE_2 word must not be 1234 yet, which proves that typing alone does not reach the unit.

Then writePage. The connection must stay Connected, HVC_RAMP_TRISE_2 must read 1234 and HVC_I3_MAX must read 1111. Both marks should drop from pending to NotDefault, because the values now differ from the defaults but are no longer unsent. The rise field should still show 1234, so a refresh after the write does not wipe what the user sees. I also check up front that the page's object name is frmConfig and that the document starts unchanged. That way a wrong page or a dirty start fails early with a clear message.

Next comes saving. I answer the file dialog with a path in the rig's temporary directory, call saveConfiguration, and read the bytes back. For each of the two ids I build the expected line from the variable's SaveName, its AddressText and ConfigValueText of the value, separated by tabs. I check that the file contains that line. Building the line from the catalogue entry, instead of writing out literal text, keeps the test tied to the save format itself. QVERIFY2 with the line as its message makes a mismatch easy to read.

The screenshot tool should pass the same program factory. It should also capture the configuration page at 1024 by 700, one shot per SSTab1 tab, and once with the section count forced to two. After that it restores the count, refreshes the page and marks the document as read from the unit, so the later shots are not affected. The page loads a controller box image and a solenoid image from bmp/Ecu and bmp/Magnet. The resource generator has to draw and save those images, or the page and its screenshots will show empty frames.